Several geometry test files each define their own helper for setting up a writer's design, and the copies have drifted. Some restore the previously current design and some do not. Some forbid copying and some do not. I want one shared helper so every test sets up and tears down the writer's design the same way.

This file's own WriterDesign creates a design named "written" and clears the STEPPoint caches on entry and exit, and it exposes only design(). It never records the design that was current before it, so it cannot put that design back. It also does not delete its copy operations, so an accidental copy would delete the same design twice. One sibling's copy does save and restore the previous design and adds Text(). Another also makes the new design current explicitly and adds a Part 21 round trip through ReadBack(). Fixing each copy in place would keep three versions that drift again, so I am moving the helper into a shared WriterDesign header and including it here.

The shared class has to be the strictest of the three. That means it saves and restores the previous design, makes its own design current, and is non-copyable. It also has to keep design(), Text() and ReadBack() so that every caller still compiles. This test only uses design(), so it should behave as before. The existing point-sharing tests need to pass unchanged, because they rely on the caches being empty.